During a long search, the status bar text changes many times a second, and a screen reader tries to read every change. That floods the user and buries anything else worth hearing. A status label should reach the screen reader at most once every two seconds, and its final text should still be read once things settle. It should also be possible to change a fast-updating display without any accessibility events at all.

Today a QLabel such as a status panel has no accessible name of its own. Qt therefore reports each setText as a change of the label's name, and assistive technology speaks it. setStatusPanelText repaints at once because long operations block the event loop, so a search pushes a stream of texts and each one is announced. The clock's date label has the same problem on a smaller scale: even setting the same text again counts as a change.

I want to give the label an accessible name that I control and update at my own pace. A small QObject parented to the label keeps a QElapsedTimer and a single-shot QTimer. If two seconds (the gap) have passed since the last rename, it renames at once. Otherwise it starts the timer for the remaining time, unless the timer is already running. The timer reads the label's current text when it fires, so the last text in a burst wins. An empty text becomes a single space, because an empty name would hand announcing back to Qt. setAccessibleName is skipped when the name would not change. The helper finds this object by a fixed objectName among the label's direct children, so calling it after every change reuses one instance, which dies with the label.

Throttling alone is not enough for a display that should stay silent. For that, I swap in a no-op QAccessible update handler around the change and then restore the previous one. The callers also need work: setStatusPanelText calls the pacer after each text, and the date is set only when it differs. Tests should pin down several things: the first change renames immediately, a burst gives one deferred rename carrying the final text, empty text becomes a space, and the handler is restored.